In the tool management window, switching to another machine while a tool editor is open simply closes the editor. Whatever the user had typed into it is gone without a word. The editor should stay open and keep belonging to the machine whose tool it was opened for. Saving should write to that machine's tool table, and pictures should be copied and resolved for that machine. Determining cutting data from an editor whose machine is no longer the one shown should not quietly go to the wrong table. The user should be told why it cannot happen right now.

Right now machineChanged cancels the form's ranges and then closes m_editor before it refills the list, so any unsaved edits are thrown away. The editor only knows its row. saveTool writes through machine(), which is the current machine, so if I just stopped closing the editor, a save would land in whatever machine is selected at that moment. The editor's picture code has the same problem: it asks m_window.machineIndex() when copying or resolving pictures. So the fix is not simply to delete the close call. The editor has to remember the machine index it was opened for.

I will give ToolEditor the machine as a constructor argument, taking it from currentMachineIndex() in openEditor, and pass it to saveTool, determineCuttingData and the picture helpers. saveTool then writes to controller().options()->machines[machineIndex], after checking it against kMachineCount. It still calls markChanged, but it only refreshes rows and the current row display when that machine is the one on screen. Otherwise it would repaint rows of a table the tool does not belong to.

Cutting data is harder. The values come back through takeReturnFromCuttingData into the current machine's table, so a round trip started for a different machine would put the data in the wrong place. Following the machine through that hand-over would be a bigger change. Instead, determineCuttingData refuses with a message (text 76314) asking the user to save first or to switch back to the original machine. It returns a bool so callers can tell whether the cutting data window was actually opened.

A test should open the editor on a row, type into a field, switch machines and call machineChanged. It should then check that the editor is still open, that determine shows exactly one box and leaves the current page on ToolManagement, and that saving stores the tool in machine 0 while machine 1 stays empty and the visible list is not changed.